When a user deletes the chapter that is currently open in the question editor, the editor still treats it as the chosen chapter. The entry pages stay open, the counters still refer to it, and a new question can be saved into a chapter that no longer exists. After that deletion, no chapter should be chosen, and the entry pages should ask for one. A save aimed at a chapter deleted elsewhere in the program should be refused with a clear notice instead of storing an orphaned question.

Right now `removeChapter` deletes the chapter with `removeWithQuotas` and then always calls `browseAll()`. `m_chapter`, `m_counted` and `m_browse` are left as they were. So when the deleted chapter is the current one, `requireChapter` still passes, since it only checks that `m_chapter != 0`. `save` then sets `check.row.chapterId = m_chapter` and calls `QuestionTable(m_db).insert(check.row)` without looking at its result. The question ends up pointing at a dead chapter.

I will keep the id of the chapter I actually removed. If it equals `m_chapter`, I reset the state in a small private `forgetChapter()`: chapter to 0, counted off, browse list cleared. Otherwise I keep calling `browseAll()`. Because of the reset, `requireChapter` turns the user away with `kNoChapter` through the existing path. I don't add a special check there. The chapter can also vanish some other way, outside this editor. For that case I rely on `insert` reporting failure. My understanding is that it verifies the chapter inside its own transaction and returns false, which still needs confirming. On false, `save` shows a new notice, `kChapterGone`, and returns `Refused`. A `StoreError` still goes to `storeFailed`.

In the window, `removeChapter` has to switch to the Empty page when `currentChapter()` is 0 afterwards. The header comment should say that deleting the current chapter leaves none chosen. A test should pick a chapter, open an entry page, and delete that chapter. It should then check the success notice, the counter label reading "0", the Empty page, and that opening an entry page again gives `kNoChapter`.